An MT940 import currently keeps the opening and closing balance of every statement in the file, and dates each opening balance on the bank's day, which is the previous statement's day. The book only records balances at the start of a month, so the extra balances add nothing. The import should keep, per account, the earliest opening balance, the latest closing balance and one balance opening each month, with opening balances dated to the day they actually open. A booking that the file lists twice under the same bank reference should appear once, as booked rather than pending.

Today the only thinning of balances is a file-local KeepOuterBalances in the merge code. Per account it keeps the earliest opening and the latest closing balance, and it leaves undated balances alone. The MT940 reader never calls it. Its Balance helper also dates the opening record with the date from field 60F/60M, which is the prior day's closing date, so month boundaries come out off by one. The reader has its own "Anfangssaldo" and "Schlusssaldo" constants. I'll switch it to the shared kStatementOpeningBalance and kStatementClosingBalance, so that the check for which balance is an opening uses the same description everywhere.

I'll move KeepOuterBalances into the statement header next to FinishStatementRecords and call it from ReadMt940 after DropAmbiguousReferences. I'll also widen it: among the balances between the outer two, it keeps the first of each account and month. The merge code probably should call the shared version instead of its copy; I still need to check that. In the reader, an opening balance gets its date moved one day forward with AddDays(1), but only when the date is not zero. FinishStatementRecords also has to keep a booking once when its bank reference repeats, preferring the booked entry over the pending one. Tests should cover a file spanning several months, the shifted opening date, undated balances staying untouched, and a repeated reference that appears as both pending and booked.